The analyze command writes the ranking and holding-history tables, but it does not say what following each manager's disclosed holdings would have earned. It should also write a follower backtest. That means a value series set against the index and a per-manager summary. It should also accept an option for the trading cost, which is rejected when negative, too large, not a number or written as a percentage. The CLI tests must then expect the extra output files and the new usage errors.

The analyze CLI tests currently build the expected file list from kAnalysisTables and kHistoryTables. The leftover-cleanup test expects exactly 13 data entries, which are three name files, eight view tables and two history tables. The analysis side now gains kFollowTables, holding smfollow.mem and smfollowsum.mem, and analysisFileNames and the demo file list now include them. So the expected list in WritesTheDataSetAndPrintsTheSummary has to loop over kFollowTables as well. It should loop over that array rather than hardcode the two names, so the test tracks the table registry the same way the existing loops do. The count in LeftoversOfInterruptedRunsAreRemoved goes from 13 to 15. That test still has to show that no dot-prefixed leftovers remain after a run over half-written files.

The backtest takes a trading cost, passed as --follow-cost, and a bad value has to fail as a usage error rather than skew the results. I want UsageErrors to pin down the rejections: a small negative value (-0.001), an implausibly large fraction (0.5), "nan", and a percent string ("1%"). The percent case checks that the option wants a plain fraction and refuses a percentage. The exact upper bound the parser enforces still needs a look, and 0.5 should sit above it. These cases go into the same table as the other cases, so they get the same exit-code and message checks as the other bad options.